The coupon list's "exchange coupon" link opens a static page where nothing can be exchanged. Users should be able to enter a coupon code on their own exchange page and receive that shop's coupon. Each code should be redeemable once per user, and only while the code is still running.

Today the schema migrations stop at version 11, the one that adds browse tags to the generated outfits. Nothing stores coupon codes, who exchanged them, or which page belongs to which user. The coupon list hands out a fixed "coupon/exchange.html" link, so there is no way to tie a visit to a user.

I'll add migration 12 with three tables. coupon_codes holds each code with its definition_id and an ends time. code_exchanges is keyed by (code, user_id) and records the coupon_id and the exchange time, so a second exchange by the same user is refused at the key. exchange_pages keeps one UNIQUE token per user_id, so the same page comes back every time and a token names exactly one user.

I'm adding a new migration rather than editing an earlier one, because databases already at version 11 must still gain these tables. Using CREATE TABLE IF NOT EXISTS keeps a rerun harmless. The exchange service and its tests need to check several things: a missing or guessed token, an expired code, a blank code, one exchange per user, and that a failed exchange returns no coupon.